Today the GS-232 driver keeps every angle twice, in whole degrees and in radians. It also has its own getters for owner values it never uses (title, map file, enable, auto-open). The test for applying settings checks each of these separately. The driver should hold its settings as one value and its state in whole degrees. The test should check only that, so the driver stays small and its contract is clear.

Right now the settings round-trip test applies each case and then compares Settings() with the expected value. It then checks Title, MapFileName, Enable and AutoActive one by one, and checks that AzHomeR equals the home degrees times pi over 180. The driver is being split into ControllerLanguage, a line exchange and a rotator state, and that state holds everything in whole degrees. So the radians accessors go away. The owner's values are carried in the settings and given back unused, and the owner reads its own copies. Per-field getters for them would only duplicate Settings(), which the test already compares whole.

In the test I'll drop the per-field checks. I'll replace the radians check with one that the state's AzHomeD equals the expected Home, which pins down that the state follows applied settings. The elevation checks stay as they are: ElEnable false, home zero. The line test that checks AzimuthR also needs to drop that check. Other callers of the R and owner getters probably need a look too.